How a page caller gets identified (local built-in content versus a remote origin with an address) lives inside the WebKit scheme handler, where it cannot be unit-tested without a platform. That rule decides what a page may claim about itself, so it should be testable on its own, with the same behaviour as today.

Right now handle_call fills in the caller field by field. It marks the caller local when the attested origin equals the built-in content scheme plus "://localhost". For any other origin it calls page_address, which parses the origin, returns nothing when the origin is opaque ("null") or fails to parse, and otherwise takes the href the page reports only when that href has the same origin. All of this sits in the WebKit-specific file, next to request handling, so the rule cannot be reached from tests. I'll move it into the runtime as identify_caller. It takes the window and webview labels, the origin, and an optional reported href, which keeps it free of JSON and WebKit types. The handler then only pulls "href" out of the body when it is a string.

The behaviour must not change, and the tests should pin that down. A local origin stays local and gets no address, whatever href it reports. A remote page reporting the built-in origin stays remote. A matching href keeps its path, query and fragment. A different origin falls back to the attested root, and so does the same host under another scheme. A missing href falls back to the attested root too. "about:srcdoc" gives the parent's root, while "null" and a malformed origin give no address.